The movement grid opens reference-book pickers by setting a global action code and then reading the picked code, and for high-tech methods the device group and model, back out of global program state. The list pages for operations and diagnoses depend on that global code in the same way. The behaviour is hidden, easy to break, and leaks between forms. The grid should pass the wanted reference-book mode directly and receive the selection as a result, including the case where nothing was chosen, without touching shared program state. Picking behaviour should stay as it is for users.

Today `pickForCurrentColumn` asks `cardlists::pickerMode` for an int mode. It sets that mode into an `ActionCodeScope` and calls `m_openPicker`, which lands in `runPicker`. `runPicker` builds a `Tspravfrm` that reads its mode from `state().ActionCode`, runs it, and then copies `PickedCode` out of `ProgramState`. For the METOD_HMP mode it also fills the VMP group and model. It prefers the state fields and falls back to the book's current row. `openColumnButton` does the same dance with codes 2100 and 2101 before opening the operations or diagnoses list. The diagnosis picker inside the list page calls `runPicker` with the MKB mode looked up through `pickerMode(l("MKB"))`. Everything flows through a global side channel. The form constructor now wants an explicit `SpravMode`, and `ProgramState` is leaving this path.

The fix is to stop talking to global state here. `pickerMode` now returns `std::optional<SpravMode>`, and the card-lists test compares against `SpravMode(m.mode)`, so the numeric values stay the same. I change `m_openPicker` and `runPicker` to take a `SpravMode`. `runPicker` then delegates to a shared `pickFromSprav(m_dm, m_dialogs, mode, window())` that returns `std::optional<SpravPick>`. The form now records a pick only when the book accepts one on double-click or Enter, so "no pick" can be an empty optional instead of an empty code in global state. The METOD_HMP group and model logic belongs with that shared helper, not copied into the grid. Whether it keeps the state-then-row fallback there still needs a check.

I could keep returning a `MovementPick` and just pass the mode into the form's constructor. But then the grid would still have to dig the group and model out of the form's book, and it would duplicate whatever other callers do. One helper that returns an optional keeps the grid thin. The error handling stays in `runPicker`. `SilentAbort` is swallowed, while `DataError` and other exceptions are reported through `m_dialogs`, and in all of these cases the result is `std::nullopt`.

Cancellation needs care. `pickForCurrentColumn` turns an empty optional into a default `SpravPick` and still calls `m_movements.applyPick` with the empty trimmed code. That matches the old behaviour, where an empty `MovementPick` was applied. The diagnosis picker likewise maps nullopt to an empty string. Because `pickForCurrentColumn` calls `m_openPicker` and not `runPicker`, tests that swap in their own opener have to return `std::optional<SpravPick>` now. For the list button, the 2100 and 2101 scope goes away. I should check that `OperListPage` and `runListPage` do not read the action code anywhere else, since the list kind already says which list it is.

Other files follow the same signature change. The `ProgramState` include goes from this file. The MKB lookup turns into `SpravMode::Mkb` rather than a roundtrip through `pickerMode`. Any other users of `MovementPick`, or of the old form constructor without a mode, also need updating.

Tests should check three things. First, `pickerMode` maps each field to the same numeric mode, wrapped as `SpravMode`. Second, when a fake opener returns nullopt, `applyPick` still receives an empty code, and a returned pick passes its code trimmed along with its group and model. Third, the diagnosis picker returns the trimmed code, or an empty string when nothing is picked. It would also help to confirm that opening a picker or a list no longer changes the global action code.